The GUI tests check the same behaviour in several places. Here, the OK branch of Reset (the table returning to the unit's defaults) and sending the filled sequence rows are probably also exercised elsewhere, notably by tst_faultsurvival's reset rows. Duplicates make the suite slower and mean one behaviour change must be edited in several tests. Each behaviour should be pinned in one place, and this file should keep only what nothing else covers.

The current reset() test does two jobs. It changes location 0 to {"9", 30, 30} and triggers mnuReset. It checks that the prompt is titled "RESET" and that Cancel, the default, sends the unit nothing. Then it queues Button::Ok, triggers again, and expects row 0 to read "100,50,0123456789". sendTakesTheFilledRows fills sequence rows 17 and 3 and leaves row 5 without a tone. It then clicks cmdSend in the sequence window and expects "@F5,100,50\r\nb,,\r\n\r\n" and the status "Connected on COM3". The OK reset is what tst_faultsurvival's reset rows exercise. I will check there that the sequence send, including a row with no tone being skipped, is covered too before dropping it here. If it is not, I move it rather than lose it.

I keep only the asking part here, since the prompt and the Cancel default belong to this UI-level test. I rename the test resetAsksFirst so the name matches its narrower scope, and the comment points readers to where the OK path lives. The location edit goes too: with Cancel nothing is sent and the table is no longer read, so it proves nothing. The test should still pin down the "RESET" title and that nothing is sent on Cancel. This matches the consolidation in the other test files, where keypad events become steps in a shared driver and open/save cases merge into one table.